The whole-years step count can come out differently depending on whether the x87 unit runs at extended or double precision. Each model's library made its own choice here. Projections should reproduce each model's step counts exactly, and step counting should be usable outside the projection code.

Right now `step_count` sits in the projection source. For `whole_years` it returns `ceil(fabs(d) / longest_step - step_slack)` as a 64-bit value, because the result can reach 2^31. For `four_year_blocks` it returns the 32-bit truncation of |d|, divided by 4, plus 1. The whole-years subtraction of 1e-06 is where precision matters. When |d| is large, or lies just past a whole number, rounding to a double can change which side of the integer the value lands on. Extended-precision evaluation may not, so the count can differ by one. Some of the models' libraries select extended precision at start-up, and others keep whatever the host has set.

I'll record that choice as a per-model constant in `FrameConstants`, true for two models and false for the third. Changing the FPU control word at run time would be non-portable and would disturb the host. I'll move step counting into its own header next to `StepRule`, and the projection header will include that header instead of `<cstdint>`. Callers of `step_count` probably need an include check. Tests should fix whole-years counts near integers and near 2^31 under both settings, and check that four-year blocks are unchanged.